Some windows apply one filter to two record lists at once. Today only a single list can change its source with a fallback. If the second list refuses the filter, the first one keeps it, and the two lists disagree. A failed change should put every list it touched back on its former source and record, then still report the error. Windows also repeat the same setup for a record source that shows no engine messages of its own, and that setup should be shared.

Today `setSourceOrRestore` handles one source. It remembers the former `recordSource_` and, if a record is current, its `absolutePosition()`. It sets the new text and calls `refresh()`. On a `DataError` it restores the old text, refreshes, moves back when the position is above zero, only logs a second failure with `qWarning`, and rethrows. Calling it once per list cannot undo a list that already succeeded when a later one fails. So I'll add a static `setSourcesOrRestore` that takes source/text pairs. It captures every former text and position before touching anything, then applies the changes in order and counts how far it got. On failure it restores indices up to and including the one that threw, because that source's `recordSource_` was already overwritten. Sources after it were never touched and stay as they are. The restore step moves into a private `returnTo`, which only warns on its own failure, so the original error is the one rethrown. `setSourceOrRestore` then becomes a one-element call.

For the repeated window setup I'll add a free helper. It creates a `RecordSource` parented to the owner and sets the object name, the read-only flag and an error handler that answers `Handled`. The header promises it closes at the latest when the owner dies, probably through the existing teardown; that still needs a look. Tests should pin down these cases: the second of two sources failing restores both texts and records and rethrows; the first failing leaves the second unchanged; a failure while restoring is logged without masking the error.